Rows in the results list hold plain pointers to file records and groups that the finder owns. The finder frees those records and groups in many places: resetting or clearing, loading, pruning groups by play time or by source folder, and removing files or groups. The list is not told, so its rows can point at freed objects, and the view can read dead memory. Whenever the finder is about to free records or groups, the rows showing them should go first. The list's owner should hear just before and just after, so the display stays consistent.

Today TDFinder exposes FileList, GroupList and GroupNumbers as public members, and several callers edit them directly. TResultList::PruneSingleFileGroups, RemoveRecords and RemoveGroups erase their own rows and then cut the finder's vectors themselves. DropSelfMatches rewrites groups in place, and BatchCompare clears the lists by hand. LoadListedRecords swaps FileList out to let load tasks append. Inside the finder, Reset, ClearAll, ApplyPlayTimeRule, KeepGroupsWithSourceFiles and DropUngrouped free records or groups and never tell the list. The rows stay safe only where the list itself did the removal. Every other path can leave TResultRow pointing at a destroyed TFileRecord or TDGroup.

The cause is that ownership and notification live in different places. Patching each caller to also trim the rows would leave the next new caller free to forget. I would rather make the containers private as files_, groups_ and groupNumbers_, and give read access through Groups(). Every mutation then goes through finder methods that announce first. A small listener interface works for this: ResultsGoing takes a TRemoval that describes everything, a set of records, a set of groups, or a mix. RecordChanged covers a record that changes in place. An RAII TListening registers the list with the finder. TResultList implements the interface, drops touched rows between rowsChanging(true) and rowsChanging(false), and forwards record changes to its owner. Since it now registers itself, it cannot be copied.

The removal logic moves from the list into the finder. RemoveRecords works out which groups lose all their members before announcing, so the list gets the full picture while everything is still alive. RemoveGroups keeps any record that another group still holds, such as a batch target shared by several sources. EraseGroups clears each member's Group back pointer when it points at the dying group and drops its number. This means KeepGroupsWithSourceFiles now also removes numbers, which it did not do before. A general Prune(keep, minimum) covers both ApplyPlayTimeRule and DropSelfMatches. It filters members, resets back pointers for members it drops, and dissolves groups that fall below the minimum. With a minimum of 2, the play-time rule still drops groups of one or none, as it did when it erased groups with size <= 1. The shortest duration per group is computed before pruning, so the unsigned-difference test behaves as before.

Coarse cases announce Everything: Reset, ClearAll, ClearGroups, Adopt, SwapRecords, and the destructor. SwapRecords counts because the swapped-out records leave the finder, so rows can no longer trust them. Lifetime runs both ways. If the list dies first, the TListening destructor erases itself from listeners_. If the finder dies first, it announces and then nulls each listening's finder_, so the later unregister does nothing. AddMatch switches to TMutexLock on the private groupLock_.

Callers need updating. TResultList::Fill uses Groups(). TResultList forwards its prune and remove calls to the finder. The batch code uses Reset, SwapRecords, AddRecord and the shared Prune. The results header now includes the finder header for the interface. Any other direct uses of the old public names still need a look before this compiles.

Tests should cover the following. A filled list loses all its rows on Reset, with the before and after callbacks in order. Removing every member of a group removes the group, its number and its rows. RemoveGroups keeps a record that another group still references. DropUngrouped keeps partners that were left free. A finder destroyed before its list, and a list destroyed before its finder, both tear down cleanly. Play-time pruning still produces the same groups as before.